The helper that turns an errno value into readable text (for example "No space left on device") is defined in the consolidation journal code and declared in its header. Other parts of the audit code also report system failures, and the audit folder code now needs the same text when a look at an open file fails. It should not have to reach into consolidation internals to get it. Make this one shared platform facility that every module uses, so that system errors read the same everywhere. The messages users see today must not change.

Today the journal source defines `systemReason(int err)`, a thin wrapper around `qt_error_string(err)`, and the journal header exports it next to `preadFully`. The journal code uses it for every failure it reports: `ConsolidationLock::create` throws with it when the exclusive open fails for any reason other than `EEXIST`. `SourceRetirer::moveTail` builds its problem text from it when `fstat`, `open`, `preadFully`, `write`, `fsync`, `close` or `link` fail. `SourceRetirer::removeNames` uses it when `lstat` or `unlink` fail with anything but `ENOENT`. The consolidation driver pulls it in through the journal header for its own `FileError` messages.

What forces the change is the audit folder code. Its new file-status check, which reads identity and times from an open descriptor, has to report why the look failed. If that code included the consolidation journal header to reach `systemReason`, a low-level folder module would depend on the consolidation layer, which sits above it. That is the wrong direction. The formatting of an errno value is a platform concern, so it belongs beside `platform/error.h` and `platform/safefile.h`. I'm putting it in a new `platform/systemerror.h` as `systemErrorText`.

I considered keeping `systemReason` as a forwarding alias so the journal call sites stay untouched. I decided against it. Two names for one thing invite drift, and keeping an errno helper in the journal header would leave it looking like the place for such things. So the definition leaves the journal source, the declaration and its comment leave the journal header, and each caller includes the platform header and uses the new name. In the consolidation driver I'm changing the `fail` member of its file helper and the two direct throws. While there, its private `childExists` goes in favour of the folder module's `auditChildExists`, which does the same `lstat` on the native child path. I still need to grep for any other `systemReason` caller, since removing the declaration breaks the build for anything I miss. That is at least a loud failure.

The text has to stay what it is. Existing tests look for strings such as "No such file or directory" in error messages. So the shared function should produce exactly what `qt_error_string` produces for the same value, and nothing around the calls should change format.

One subtlety carries over and must be preserved. In `moveTail`, several paths copy `errno` into `err` before calling `::close(out)`, because `close` may overwrite it. Those sites have to keep passing the saved value, not a fresh `errno`. The sites that pass `errno` directly do so right after the failing call, with nothing in between that could change it. The only step before the helper runs is building the message string. That ordering is the same as today, so the swap does not alter when `errno` is read.

For tests, the existing audit folder test that opens a missing child and expects "No such file or directory" in the error already pins down the text through the new header. The new identity test compares the status read from an open child with `stat`. It exercises the code path that needs this helper, though only on success. A focused check would help: the shared function's output for a few errno values, such as `ENOENT` and `ENOSPC`, should equal `qt_error_string` for the same values. If it ever diverged, every message in the journal and consolidation code would change with it.